Two callers of the LDAP connection pool each carry their own copy of the "retry once when a reused connection finds the server gone" logic: the bind path in the ADSI code and `DirectorySession::Execute`. The copies already differ in shape, and neither has a test. The rule should live in one place: no connection that saw a failure is kept, and there is exactly one retry, on new connections, only for a stale pooled connection. Both callers should use it, and tests should pin it down.

Today `Bind` runs a loop. It acquires a lease, and on any `Error` it marks the connection not reusable. It retries only when the lease was reused, this is the first try, and the error is `ERROR_DS_SERVER_DOWN`, calling `Forget` on the uri first. `DirectorySession` does the same job differently. It keeps a map of `Held` entries (connection plus a reused flag), and on failure it walks them all, marks each not reusable, forgets the servers of reused ones when the server is down, clears the map and runs `Run` once more. That second run's failure is not handled by that block, so whether those connections get kept for reuse depends on the pool.

I'll lift the per-server map into a `HeldConnections` class in the pool header. It has `To` to get or acquire a connection, `Clear`, and `Failed`, which holds the session's loop and returns whether a retry is warranted. A `RetryOnStale` template runs the work, asks `Failed`, and runs it once more. On the second failure it still calls `Failed`, so those connections are dropped too, then rethrows. The header needs `Error.h`.

The constructor takes a pool reference defaulting to `Process()`, so tests can use a private pool. The tests should cover these cases:
- a stale reused connection, where it succeeds on the second run and one idle connection is left (its sibling gets forgotten);
- two server-down failures, where it stops after two runs with nothing idle;
- a new connection finding the server down, with no retry;
- another error, with no retry, where only the failing connection is dropped;
- plain success, which keeps both.